There is no way to open the destination folder from the window in the desktop's file manager. Users want to jump to their output, and the File menu's "Open Destination" item needs to open that folder. The step also has to work under test without launching a real file manager.

Today WidgetDialogs answers only the modal questions: a QFileDialog for the open panels and a QMessageBox for the alert. The platform layer needs to show a folder (QtPlatform::openFolder). If it called QDesktopServices directly, a test would pop up a real file manager. So I put the request behind the Dialogs interface as a pure virtual showFolder. The interface's comment now covers "what the window shows outside itself", not just modal questions. The desktop version turns the path into a file URL with QUrl::fromLocalFile and hands it to QDesktopServices::openUrl. That call returns at once, and I ignore its result.

Every Dialogs subclass now has to implement showFolder. The scripted test dialogs record each path in a foldersShown list. The minimal stub does nothing. A test should check that the "O&pen Destination" item passes the destination path to showFolder.